The run handles the picture target badly. A picture into a folder that does not exist fails the run, although a missing tables folder is simply created. A piece of many held notes in a wide meter can make a picture far too large to open. A picture or workbook name can also point at the input file, at one of this run's tables, or at the other target, and the run goes on anyway. It should create the picture's folder. It should fail cleanly, before writing any table, when that folder cannot be made. It should keep the picture within a stated bound and say where it stops. It should refuse colliding, empty or folder targets as command-line errors.

Today a `--picture` path whose folder does not exist ends the run with status 1. The output names the path and ends with "Error has occered.", and the existing test checks those, the status, and that the data folder still holds the tables from the earlier run. That treats the two outputs unequally. The tables' folder is made when missing, so I want the picture's folder made the same way. "svg/roll.svg" should then convert and hold the same picture as before. A folder that cannot be made, such as one whose parent part is the regular file piece.mid, should still fail with status 1. The failure should come before any table is written. The message should be exactly "cannot create folder piece.mid: Not a directory" followed by the usual "Error has occered.". I can pin the "before any table" part by pointing `--data-dir` at a fresh "other" folder and checking that it ends up empty. I don't yet know where the current run fails relative to table writing, so I still need to look at that ordering.

The second problem is size. A kilobyte file can hold 100 notes sustained across 20,000 bars of 32/4 with a bar per system, and drawing every held note in every bar multiplies out into an enormous SVG. I want hard ceilings of 64 MB and 2,000,000 elements. When the picture stops short, it should carry a status text element saying "Drawn to the end of bar N of 20000". That text should explain that the whole piece needs more than a picture holds, give both limits, and point to the tables, which hold all of it. The picture must still end with "</svg>\n", so stopping has to close the document rather than truncate it. The test counts '<' characters as a rough element count and checks the byte size against 64 << 20. It also matches the status text's class and coordinates exactly, which fixes where the line sits.

Third, target collisions. A picture or workbook name that resolves to the input, a table of the run, or the other target would silently clobber something. I would rather reject these at argument parsing with status 2, empty stdout, and a "tactrel: error: argument --X: ..." message on stderr. Nothing should be written or removed. Resolution has to be by real path, not string compare. "./sub/../piece.mid" must match the input, "link/all.csv" through a directory symlink must match a table, and "fresh/../fresh/lyric.csv" must match a table whose folder does not exist yet. That last case means I cannot rely only on canonicalizing existing files. A weakly canonical comparison against the expected table paths seems right. The fresh folder must also not be created as a side effect of checking.

Further cases complete the set. Both targets naming one file should be reported as arguments --picture and --xlsx with the second spelling quoted. An empty name, given either as a separate argument or as "--xlsx=", should say it expected a file name. An existing folder should be called a folder. I keep the messages exact, since users read them.

The test first runs once to create the tables and snapshots each table's contents. It then runs every refused case and checks that the input bytes, every table, and the absence of "fresh" and "x.svg" are unchanged. The case list runs inside one directory, so any stray write would show up in later cases too.

Other parts of the same work touch the workbook (escaping texts XML cannot hold, an "about" sheet), the batch summary's added figure columns, and UCS-4 decoding. Those have their own tests. Here I only need the run-control behaviour above, and whichever table-name list drives the collision check must match `table_names`.